Reading numeric members is a hot path when loading files our own writer produced. Every number pays for a general scan of the separator before its value, even though the writer always emits the same separator. Make reading these numbers cheaper for that common layout. Hand-edited or differently spaced input must still read correctly.

Today ReadNumberInPlace calls Scan::WordIn twice on the get area. The first call finds the separator word, which is discarded and never checked. The second call finds the number text that ParseNumber consumes. In writer output the bytes right after the name are always " : ", so the first scan only finds boundaries we already know. The cursor-based MemberIndex::Find is getting the same treatment: its expected-next-name check becomes inline, and the hashed lookup moves to FindFrom.

So I only test for the literal " : " at next. When it matches, I start the value scan at next + 3. I require end - next < 4 to be false so that next[3] can be read. I also fall back to the old separator scan when that character is whitespace, so extra spacing, a buffer that is too short, or a different layout all behave as before. Tests should cover the exact " : 42" case, a four-byte " : 7" at the end of the buffer, extra spaces around the colon, and short or malformed input still returning false.